Trips in the logbook carry no record of when they were stored or deleted. An edit also leaves nothing behind that links the old trip to the one that replaced it. Deleting only sets a flag, so the history of entries cannot be reconstructed or checked later. Every stored trip should remember when it was entered. Every deleted trip should remember when it was deleted and which trip was the newest at that moment. An edit should record its deletion and its new entry at the same instant, so the history shows which trip replaced which.

Right now `Fahrten::Add` handles an edit by calling `Remove(oldPosition)`, and both `Remove` overloads just call `setBolIsDeleted(true)` and notify the listener. A new trip gets only its fields and the sort string. A trip chain computed over the history needs three things the model never stores: the storage moment (`erfasst`), the deletion moment (`delzeit`), and the newest trip at the deletion (`delnach`). The `fahrt` class now has setters for all three, so the model has to fill them.

I'll put the deletion bookkeeping in one helper, `markDeleted(position, moment)`, and have both `Remove` overloads use it. Time comes from the injected `m_clock`, turned into a stamp through `ProofText::stamp`, and falls back to 0 when there is no clock, since 0 means unknown. In `Add` I take the time once and pass that same value to the deletion of the old trip and to `setErfasstStamp` on the new one. Calling `Remove(int)` would read the clock a second time, and the two stamps could differ. So in `Add` I call `markDeleted` directly and notify the listener by hand. For `delnach` I record the newest trip's file number when it has one, and `Count()` otherwise. That matches how `TripChain` resolves a deletion's head: a trip's number is `fileNumber()` if that is nonzero, otherwise its position. Because `markDeleted` runs before `append` during an edit, the head is the trip that was newest before the replacement.

One edge case: deleting a trip that is already deleted must not overwrite its first moment and head, so `markDeleted` returns early in that case. The key-based `Remove` now looks up the position through `positionOfKey` instead of `Item(key)`. Tests should check these cases. An edit gives the old trip's `delzeit` the same value as the new trip's `erfasst`. A second deletion leaves the stamps unchanged. `delnach` follows file numbers in a renumbered file. Without a clock, every stamp stays 0.